Source files are always read with one fixed text encoding, and report files are always written in one too. Users with old DOS-era LISP sources that use code page 437 box and accent characters, or who need reports in CP437 for their tools, have no way to ask for that. The configuration file needs to remember which encoding to read sources in and which to write reports in. A file that never mentions these choices must load and save exactly as it does today.

The config reader dispatches on the letter after the slash, using a second letter for sub-settings. SetDefaults copies each field from a default Configuration, and ConfigurationLines writes the settings back out, some only when they are set. I am giving the "E" letter two sub-keys. "/ES" sets the source text: C means CP437, and any other letter means Auto, which is UTF-8 when valid and otherwise Windows-1252. "/ER" sets the report text: C means CP437, and any other letter means UTF-8. A line shorter than four characters, such as "/ER" with no letter, is skipped, so a truncated line cannot silently reset a value. Both fields go into SetDefaults from the default struct.

When saving, I only write "/ESC" or "/ERC" when the setting differs from its default. That keeps existing default config files byte-identical after a save, and it avoids a new line every user would see appear. The fields themselves live in Configuration, and the options pages need matching rows. The analyzer and checker should probably pick the choices up from the environment rather than the argument list, but that wiring belongs to the workbench and still needs checking there. Tests should pin three things: C selects CP437, another letter returns to the default, and a letter-less line is ignored. They should also check that both CP437 settings survive a save followed by a load.